The test harness wires the main window and its plot windows together by hand: it builds the plot-window registry and its services itself, with lambdas that reach back into the form. Tests should instead run against the same assembly the program uses, so that wiring mistakes in the real start-up show up in tests rather than being masked by a parallel copy.

The harness builds its own PlotFormServices. That covers the application context, removeRun, placeBeside, protectedFiles and the scripted print and file dialogs. It then creates a PlotWindowRegistry, hands it to MainWindowServices, and owns both the registry and the MainWindow. The program probably does the same wiring somewhere else, so there are two copies that can drift apart. I want the harness to build a Viewer from the services plus the scripted file and print dialogs, and take the form and the registry from it as plain pointers. Teardown resets the viewer and then settles. The services struct moves inside MainWindow as MainWindow::Services, with plotWindows typed as ui::PlotWindowRegistry*.

This test file has two knock-on edits. The adjust lambda now takes MainWindow::Services&. The static PlotWindowRegistry::formOf lookup becomes h.windows->windowOf on the harness's registry, since the registry now belongs to the viewer. The noise-band test should still find the plot for runAt(0) and still see the setting remembered in settings.ini by a second Harness.